In the backup dialog, screen-reader users never hear the status messages that appear in the copy log while a run is going. That covers the warning that the drive has not answered for some seconds and the later note that it answers again. A blind user keeps waiting without knowing why. Also, when the drive hangs, the abort text always says the started copy will be discarded, even when no copying has begun yet. These messages should be spoken as they appear, and the abort text should mention a discarded copy only when one was actually started.

Right now `TSichernForm` writes the stall warning in `Waechter()` and the recovery note in the report callback inside `Button1Click()` through `ReText(...)` into `RichEdit1`. The only accessibility touch is the accessible name "Kopierverlauf". Focus usually sits on the buttons during a run, so nothing tells assistive technology that new text arrived. I want both messages read out. The field needs to be marked announceable once in the constructor, and after each of those two `ReText` calls I trigger an announcement. I am putting this in the helper header `dialogs/Feldzugang.h`, next to the other dialog helpers, so other dialogs can reuse it. I am not hand-rolling `QAccessibleEvent` calls here. I also don't announce every `ReText`, because the normal copy log would flood the user. Only the two state changes about the drive matter.

In `AbbruchText(bool HaengtS)` the hang line ends unconditionally with "die angefangene Kopie wird dann verworfen". That is wrong when nothing has started. If `FDateien` is still empty, the file list is not known yet. If `Offen` is empty, every file is already copied. A copy is under way only when the list is known and some files are still open. So I compute that condition and append the clause through a second placeholder, keeping the drive path in the first. With the clause omitted, the sentence ends cleanly with "antwortet." instead of leaving a dangling semicolon.

The helper's announce function still needs a look to be sure it raises an event screen readers pick up on a read-only text edit that lacks focus. A test should pin down the abort-text variants. With a hang, an empty `FDateien` and one with everything copied should both omit the discard clause, and a partially copied list should include it. Without a hang, the line should not appear at all. For the announcements, I would check that the stall and recovery paths each fire exactly one announcement on `RichEdit1`.